Converting UTF-8 to UTF-16 through our MultiByteToWideChar replacement is slower than it should be on long input. ASCII is only skipped eight bytes at a time, and once a text holds accented letters (Polish, French, German) the size-only pass falls back to decoding one sequence after another. We want both the sizing pass and the converting pass to move through long ASCII and two-byte runs much faster. Behaviour must not change: every malformed byte, at any offset, still fails with ERROR_NO_UNICODE_TRANSLATION, a short buffer still fails with ERROR_INSUFFICIENT_BUFFER, and unit counts stay exact.

Today MultiByteToWideCharUtf8 has two loops. When dstUnits is 0 it only validates and counts. It skips ASCII in 8-byte words with asciiWord, takes a lone ASCII byte one at a time, and sends everything else to sequenceLength. The converting loop copies 8-byte ASCII words unit by unit and leaves the rest to sequenceLength and a switch, and that switch also has a case for one-byte sequences. On Latin-script text most non-ASCII characters are two-byte letters scattered among ASCII, so the word loop keeps stopping and the scalar path does most of the work.

When SSE2 is available I use 16-byte loads. For ASCII, _mm_movemask_epi8 gives the high bits, and __builtin_ctz of the mask gives the exact length of the ASCII prefix, so no byte is lost at the block where the run stops. After that the 8-byte word loop and a byte loop finish the tail. For the converting pass I widen with unpacklo and unpackhi against zero and store all sixteen units before checking the mask. Units past the ASCII prefix are junk, but they only land where outEnd - out is at least 16, so they stay inside dst. Because this helper now takes every ASCII byte, including the tail ones, the one-byte case in the switch goes away. If the helper stops on an ASCII byte, it can only be because out is full, so that case becomes an explicit ERROR_INSUFFICIENT_BUFFER.

The sizing pass gets more than an ASCII skip. I validate whole blocks that hold only ASCII and well-formed two-byte sequences. I build three masks: high bytes, continuation bytes (b & 0xC0 == 0x80), and lead bytes C2..DF. For the leads I use the signed trick b - 0x42 < -98, which puts C2 at -128 and DF at -99. A block is accepted only if every high byte is a continuation or such a lead, and if the continuation mask is exactly the lead mask shifted left by one, with a carry bit for a lead that closed the previous block. That check rejects C0, C1, E0 and above, F5, FF, stray continuations and leads that have no continuation. Units go up by 16 minus the number of continuations. The checks tell me I could widen two-byte pairs in the converting pass the same way, but that needs shuffles. Counting is the cheap win, so I leave conversion to the scalar decoder.

The main edge case is a lead at the last byte of the final accepted block. The loop can end there because the next block fails or fewer than 16 bytes are left. In that case I step q back over the lead and take back its unit, so sequenceLength sees the whole sequence and judges it, including one that is cut short at the end of the input. Any block the masks reject is simply left for the scalar path, which gives the same errors as before.

One more thing needs a look. The CString and CStringA GetBuffer helpers size the destination that conversion writes into, and they should hand out buffers of exactly the length asked for. The 16-unit stores rely on outEnd being a real bound.

Tests should repeat Polish text past 80 bytes, check that it round-trips, and put FF, C0, E9 and F5 at each of the first 64 offsets. Each must give 0x80070459, and those offsets cross several block edges. Padding the text with 0 to 19 ASCII bytes moves a lead onto the last byte of a block, and the length must still equal the padding plus the decoded size.